The DXGI-side objects of the layer (swap chain, output, adapter, factory, debug) handle reference counting and QueryInterface in their own way, apart from how the D3D12 objects do it. The lifetime rules should be the same for every COM object the layer hands out: it is created with one reference, it is deleted by the last Release, and it answers IUnknown plus its own interface list. Keeping one implementation stops the two copies from drifting apart and removes duplicated code. D3D12 behaviour, including private data and debug names, must not change.

Today TD3D12Object does two jobs at once. It provides IUnknown: an atomic RefCount that starts at 1, a QueryInterface that checks the pure virtual AnswersInterface, and a Release that deletes the object when the count reaches zero. It also provides ID3D12Object: private data entries (its destructor releases any stored interface), the debug name, and the lock around them. The DXGI classes override a hook named Answers instead. So they probably sit on a separate base that repeats the counting and lookup logic.

Making the DXGI classes derive from TD3D12Object directly is not an option. That template overrides the ID3D12Object surface, so it probably does not compile against IDXGI interfaces. Even if it did, it would give them the D3D12 name and private-data state they have no use for. Instead I split the template. A base, TComObject, takes the copy-deleted constructors, the virtual destructor, QueryInterface, AddRef, Release, the RefCount, and a protected pure virtual AnswersInterface. TD3D12Object then derives from it and keeps only the private data, the name, the lock around them, and the destructor that releases private-data interfaces. The virtual destructor on the base matters because Release deletes through the base. With it, the derived destructor still runs and stored interfaces are still released.

The DXGI classes then rename Answers to AnswersInterface and switch to the new base. Whatever base they used before probably becomes dead code and can be removed, but that needs a check. Tests should cover several things. QueryInterface returns the object for IUnknown and for each listed IID, and fails for any other IID. AddRef and Release return the right counts. The final Release frees the object. An interface stored with SetPrivateDataInterface on a D3D12 object is released once when that object dies.